The keep-online reload reports things that are false. A page served from the cache counts as a successful forum reload. A page that got the forum's answer but whose scripts never finish is blamed on the forum as no answer. A sleeping page wakes from the cache. Start is allowed on blank or engine-internal pages. Reports should reflect whether the forum actually answered.

Today WebView turns every loadingChanged into pageLoadStarted or pageLoadFinished(pageLoad(info)) and nothing more. The slot cannot tell a cached page from one fetched from the forum. It cannot tell whether a still-running load already had its answer committed, and it never learns the page's address. To cover this, the view records a load serial and a committed-entry fingerprint (history index, lastVisited, URL) at each load start. isPageAnswered() compares that fingerprint with the current entry. finishLoad asks the page in ApplicationWorld for the navigation entry's transferSize and treats 0 as from cache. It drops the answer when the serial has moved on, so a stale reply never reports over a newer load.

The view also forwards urlChanged as pageUrlChanged, so ForumSlot can refuse start on pages that are not web pages. A new wakeAndReload exists because waking a sleeping page restores it from the cache.

Tests should pin down:
- a cached reload reported as failed;
- a committed but unfinished load giving pageUnfinishedReason rather than noAnswerReason;
- a late JS answer being ignored;
- start refused on about:blank.